When an output file is committed over an existing file, the commit currently goes ahead even if another program has put a different file under that name while we were writing: its own save, say, or the result of another run. That file is then silently overwritten and lost. The commit should fail with a clear reason and leave the other program's file in place.

Today the commit in ReplaceTarget runs checkSourceUnchanged, which catches changes to the file we read, and then calls install to rename the temp file over the target. Nothing confirms that the name still points at the file we opened at the start. A rename that lands in between therefore gets clobbered. I'll add a second check right after checkSourceUnchanged and before install. It does an fstatat on location_.name relative to location_.folder, with AT_SYMLINK_NOFOLLOW so that the name itself is judged and not what it links to. It then compares st_dev and st_ino with the stat saved in existing_. Comparing identity rather than contents is the right test: a replacement with identical bytes is still someone else's file.

Edge cases: when there was no existing file (existing_ empty) there is nothing to protect, so the check passes. If the name is gone (ENOENT), I report that it was removed. Other errors from fstatat go out through lastError. A mismatch returns EAGAIN with "It was replaced by another program while it was written". A window still remains between this check and the rename.

A test should write the target, start an output, rename another file over the target, and then expect commit to fail with that exact reason. The target should hold the other file's contents, and no temp files should be left behind.